The scan chart and the history chart each define their own copies of the same background, frame, grid and caption colours. If the look is tweaked in one chart, the two drift apart. The charts should share one source for these common colours so they always match.

In this scan chart file, kBackground, kFrame, kGrid and kCaption are defined locally as QColor constants. The history chart defines the same four with identical values. Only the chart-specific colours differ: kReading, kDefault and kBest here, kUp, kDown and kUnknown there. I want the four shared colours in a common palette header under a chart namespace. Each chart then pulls them in with using-declarations. That way the existing drawing code keeps using the same short names and needs no other edits. The chart-specific colours stay local, because they mean different things in each chart.

This is the same kind of tidy-up I'm making for radioReachable. That check moves out of SignalComparison into a shared model helper, which CloudReporter and AutoScan also call. The new palette header has to give the four colours exactly the values each file defines now, so both charts look the same as before. No behaviour changes, so a build plus the existing chart rendering checks should be enough. If tests compare rendered output, it should come out identical.